Today an editor's artwork set is fixed when the editor is built. It is stored separately in each host backend, so the shared editor code cannot read it or change it. We want the editor size to be chosen at run time, and to draw a small editor with sharp artwork on high-density screens. For that, the artwork set must be switchable on a live editor. The editor also needs to learn the usable size of the screen, so it can pick a size that fits.

Right now IGraphicsX11 and IGraphicsHeadless each keep their own `set_` and expose `Artwork()`. Their `LoadImageResource` and `ImageResourceSize` all read that private copy, as does X11's `ImageSource()`. The headless backend folds the set into `imageSource_` once, in its constructor. That means the base IGraphics, which queues `artwork_` and decodes it in `LoadArtwork()`, has no idea which set it is loading. I'll move the set into IGraphics as `artworkSet_` (default Large), with `Artwork()` and `SetArtwork()`. Both backends then call `SetArtwork(set)` from their constructors and read `Artwork()` everywhere else. `SetArtwork` takes `lock_`, returns early when the set doesn't change, and otherwise clears `artwork_`, because images queued for the old set are useless. Headless `ImageSource()` has to follow the live set. So it becomes a base plus the set, and `UniqueImageSource` now steps by two so a doctored editor's two sets never collide in the cache.

I'm also adding a virtual `WorkAreaSize`. By default it returns false. X11 asks the server, opening a short-lived display while the window is closed. Headless reports `workAreaWidth/Height` from its options and returns false when either is 0 or less. Tests should cover three things: switching sets clears pending images and changes `ImageSource()`; setting the same set again leaves the queue alone; and headless returns false when no work area is configured.